The analysis code paints and enables the "Start Second Sort" and "Outlier Ident." buttons on the main window directly. Their look should follow the analysis state, so it survives undo snapshots, and the main-window presenter should set it so it stays consistent.

Right now the sort and outlier code reaches through AnalysisView into the main window's buttons. secondSortChosen and secondSortEdited enable startSecondSortButton, secondSortEdited and a full runAnalysis colour it with SortReady, and startSecondSort clears it back to ButtonFace. searchOutliers sets the outlier button's background to OutlierSearch. This is why analysisViewOf and runAnalysis need a MainWindowControls, and why AnalysisSnapshot copies both buttons. I'll replace those writes with two booleans in AnalysisState, secondSortOffered and secondSortReady. Then the analysis layer no longer touches the main window's buttons, and the snapshot restores the button look through the state.

In showWorkspace I'll derive the look from the state. startSecondSortButton is enabled from secondSortOffered and gets SortReady while secondSortReady is true, otherwise ButtonFace. The outlier background follows outliersOffered, which I expect is set on the same search path that used to paint it. Its visibility still depends on counted. Tests: the presenter shows ButtonFace on a fresh state and the lit colours once the flags are set. startSecondSort clears secondSortReady. The outlier-search test drops its button assertion.